Several fuzzers, a benchmark and the command-line decoder each define their own copy of an app host that ignores every notification and answers message boxes without user input. The copies are nearly identical and drift apart whenever the host interface changes. I want one shared do-nothing host that all of these use, so that an interface change means a single edit.

This fuzzer declares a private NullHost in its anonymous namespace. It overrides every AppHost method with an empty body, and MessageBox always returns MessageBoxResult::kOk. It then builds a CStationList on top of it. The same class appears with small variations under the names NullHost, QuietHost and SilentHost in the other fuzzers, the station-list benchmark and the decode command. Each copy has to be kept in step with AppHost by hand. I'll put a single plovane::NullHost in a core header, include it here and drop the local class. I'll qualify the name as plovane::NullHost even though `using namespace plovane` is in effect, so it is obvious which class is meant.

The copies do not all behave the same, so the shared class needs a check before the others switch to it. The benchmark's StationChanged calls benchmark::DoNotOptimize. SilentHost in the decode command answers kYes for kYesNo and kYesNoCancel boxes. Whether the shared host keeps those behaviours, and whether those callers depend on them, still needs a look. For this fuzzer, the only thing that matters is that it still compiles against the shared header and still drives CStationList the same way. A small unit test could check that the shared host returns kOk from MessageBox and that its other methods do nothing.